Finding the length of a table whose array part ends in nil is slow when a program appends with t[#t+1] in a loop. Every append runs the binary search for the border, and its branches mispredict. The length operator should stay fast on this common pattern and return the same border as today.

In table_length, when array_size is nonzero and the last array slot is nil, the code binary-searches between i = 0 and j. It tests is_nil on array[middle - 1] and moves either j or i to middle. Whether a probed slot is empty depends on how full the table is, so to the branch predictor each probe looks random. Appending with t[#t+1] runs this search on every append, so the mispredictions add up in a common loop. I want the loop body to have no data-dependent branch. I'll compute the nil test once and update both bounds with conditional selects, which the compiler can turn into conditional moves. The only branch left is the loop condition j - i > 1, which is easy to predict.

The search visits the same midpoints as before, so the returned border must not change. A test should pin #t for partly filled arrays, for arrays with holes, and for a growing t[#t+1] loop. Results should match the old code exactly. Nothing else has to change. A comment will explain why the branches are gone.